When a recording plays, the position bar gives no hint of where anything happened. To find a hard brake or a bump, the user has to scrub through the whole clip. The bar should carry visible marks at the moments where the G-sensor shows an event, and also at the start of event-class recordings. That way the user can jump straight to what matters. The marks must clear when the dashboard closes.

OpenDashboard already loads the G-sensor series into m_graph, sets up the graph scale, resets m_nPlayPos and shows the read-out, but the video slider knows nothing about events. I'm adding a mark list to the slider that is drawn over the track and under the thumb. The dialog then computes the event seconds from m_graph's X, Y and Z series and m_nDuration, and hands them over in a fixed accent colour. Playback never alters the data, so the marks are computed once when the dashboard opens. Recomputing them per frame would be wasted work.

There are two edge cases. First, there may be no track. In that case the finder still gets called, with empty series, so an event-class recording still gets its start mark. Second, the recording's class comes from CRecordingCatalog on the bare file name, and it must equal kClassEvent. CloseDashboard has to clear the marks. Otherwise the ticks from the previous file linger on a slider that may show a different recording next. The slider ignores positions outside 0..max.

A test should check that an event recording gets a mark near zero, and that closing removes every mark.